The SDL audio sink keeps the output device open for the whole session. Between sounds it only pauses the device. An open audio device still holds the system's audio stream, and the old code notes that even an idle device wakes the machine for each buffer of silence. The device should be open only while sounds are playing and should close once they have all ended. Starting a sound should open it again. If no device can be opened, the game should still play silently and report that once.

Today SdlAudio does three jobs. It initialises SDL's audio subsystem, opens the device in its constructor, and leaves the device paused. It also owns a SoundMixer, and play() starts a sound in the mixer and unpauses the device. SdlWindow::waitForInput calls pauseWhenSilent(), which pauses the device again once the mixer reports that nothing is playing. Pausing is the most this design can do, because the device and the mixer are tied to a single constructor.

I want to split the SDL part from the policy of when to open and close. SdlAudioDevice becomes a thin AudioDevice. It initialises the subsystem in its constructor and stores SDL's error text if that fails, falling back to "SDL's audio did not start" when the text is empty. open(pull) returns an error string, or an empty string on success, and unpauses because a device opens paused. close() is idempotent, and the destructor calls it before quitting the subsystem. The mixing, the rule to open on play and close when silent, and the single "no device" log line probably all live in OnDemandAudio, so that logic can be tested without SDL. SdlAudio then just composes the two.

Member order matters. device_ has to be declared before sink_ so the sink is destroyed first and closes the device while the device still exists. SDL_CloseAudioDevice waits for a running fill() to finish, so pull_ must not be swapped while a callback is running. That is why open() closes any earlier device before it assigns pull_. The call in SdlWindow changes to closeWhenSilent(). Tests should cover these cases against a fake AudioDevice: play opens the device once, silence closes it, a later play reopens it, and a failed open logs only once and stays quiet.